The device command queue and the HID transport depend on the whole core DataManager and reach into its public members and its write history directly. The device layer should instead talk to a narrow device-facing data store. That lets the queue and transport be built and tested without the core manager.

Right now ComQue keeps a DataManager reference and reads g_arSCE, g_pSSI and g_arDMI straight off it. It even writes g_pSSI.bMode = 0 when it builds the fast-write queue. USBHidManager calls ResetMember(true) on arrival and History().Forget() on removal, and it drives History().JobStarted, EraseSent, WholeImageWriteSent and JobEnded itself. The device layer therefore knows the manager's internals. To switch them to a narrower type, both classes have to change together, because the transport is given the same object as the queue.

I want the queue header to include the interface header rather than keep a forward declaration. The member is swapped for accessors: Scripts(), BaseSettings() (mutable, since bMode is still set), DialMacros() and SectorBuffer(). The history calls and the reset become plain event methods such as DeviceArrived and DeviceLeft. Doing it this way keeps the erase and whole-image bookkeeping where it is and only moves how it gets reached. DataManager probably has to implement the interface now. A test should drive both classes with a fake store and check the event order, and that the fast-write queue still resets the mode.